The chart code and its tests are not laid out the way the project's formatter would lay them out. Every formatter run or format check produces a noisy diff. Bring these files in line with the formatter's output, with no change in behaviour.

Across the chart code the layout has drifted from the formatter's output. In the tests, trailing comments such as "2 labels: 6 s raised to 10", "1 label" and "kept on the band" are padded with extra spaces instead of the usual two before the slashes. In the source and header, the kTimeScaleNames and kTimeScales initialisers are aligned by hand. The new_page ternary in YAxisState::Update and the SwitchRuns declaration are wrapped over several lines, although the formatter keeps each on one line. This probably comes from hand edits made without running the formatter.

I run the formatter over the affected files and do not adjust them by hand, so that the result is exactly what the tool produces and later runs leave these lines alone. Nothing semantic may change. The test cases keep the same widths, scales, expected steps and expected ToY results, and the array contents and function signatures stay the same. No new test is needed. The existing tests should still pass, and a follow-up formatter run over these files should report no changes.